The page's toolbar buttons reach JavaScript with their translated caption stripped of its mnemonic marker. The access key the translation marks is lost with it. The page needs that key alongside the caption so it can offer keyboard shortcuts that match the current language.

In clsPageGame, each button is built into a val object. It gets the command, the name, a caption, the tip, and layout flags like gapBefore and halfLeft. The caption comes from catalogue_.GetTranslation for kMainWindowModule, passed through WithoutMnemonic, and wrapped in Text. The mnemonic is thrown away at that point, so the page has nothing to bind a key to. Hardcoding keys in the page would drift from the translations.

I'll fetch the translated caption once into a local string. From it I set "caption" as before and a new "key" field from Mnemonic(caption), also wrapped in Text. That way both fields come from the same translation. I need to check what Mnemonic returns for a caption with no marker, probably an empty string. The page script must then read "key" and treat an empty value as no shortcut. A test should pin down that a translated caption like "&Hint" yields the caption "Hint" and its marked letter as the key. It should also check that an unmarked caption yields no key.